The fd-output test for interrupted writes is too narrow. It only puts a single failure on the very first write of zu_putstr_fd("ab", 4). It then checks the number of calls and the first and last bytes. It never checks what happens when EINTR strikes twice in a row. It never checks an interruption partway through, such as on the line end of zu_putendl_fd or on a digit of zu_putnbr_fd. We want the test to cover those cases and to state exactly which byte every write attempt carried. A retry bug in any output function should then show up as a clear mismatch.

Today the recorder's scripted errors are all failures. Each scripted entry sets errno and makes __wrap_write return -1, so a script can only fail the first write, or the first few in a row. The test table pairs one errno with a call count. Each case runs zu_putstr_fd("ab", 4) and asserts the count, the first byte 'a' and the last byte 'b'. That leaves out the middle of the sequence, so a retry that resent the wrong byte would pass. It also can't reach a failure that comes after a successful write, like the newline of zu_putendl_fd or the second character of zu_putnbr_fd(-7).

The smallest fix is to let a scripted entry mean success. An errno of 0 will let that write go through as if unscripted and move on to the next entry. With that, a script like {0, EINTR} fails exactly the second write. I prefer this to adding a separate "skip N writes" field, because one queue read in order stays easy to follow. The recorder's comment needs to say what 0 means. I'll read the front value into a local before popping, and only set errno and return -1 when it is nonzero. Otherwise the write falls through to returning count.

The test table then becomes named cases. Each one has a callable for the output, the queue of errors, and the expected string of bytes handed to write, one character per call. Comparing the joined bytes pins down both the count and the order. For a single EINTR on "ab" I expect "aab", and for two EINTRs I expect "aaab". EINTR on the line end of zu_putendl_fd("a", 4) should give "a\n\n". EINTR on the digit of zu_putnbr_fd(-7, 4) should give "-77". EBADF, ENOSPC, EPIPE, EAGAIN and EIO on the first write should each give "ab": the failed byte is not retried and the output carries on. That is what the existing counts of 2 already imply. SCOPED_TRACE switches from strerror to the case name, since several cases now share an errno.

The table needs std::function, std::deque and std::string. I should check that the right headers are included in this file. Recording probably already takes a deque, given that it was built from a braced list before. I should also confirm that the putendl and putnbr implementations actually retry EINTR per byte. If any of them doesn't, the new cases are meant to expose that.